The Google Interactions client keeps its own settings (base URL, key, timeouts, retries) apart from what the other service clients share. It lacks a retry ceiling, a Retry-After cap, a connect timeout and a concurrency limit, and its researcher parameters accept only "api_key" and "http_options". A stream that goes silent is not resumed the way a broken one is. I want it to accept the same shared settings as the other clients ("max_retries", "idle_timeout" and so on, in seconds) and resume silent streams. It should also reject a malformed key up front, so behaviour stays consistent across providers.

Today HttpInteractionsOptions is a standalone struct. It holds base_url (defaulting to DEFAULT_BASE_URL), api_key, an optional millisecond timeout and a 600'000 ms idle_timeout. It also has cancel_timeout, max_resumes, max_retries = 2 and retry_base_delay = 0.5. It has no retry_max_delay, max_retry_after, connect_timeout or max_concurrency. Those exist only on ApiClientOptions and OpenAISettings, so the Google client cannot tune them. from_client_params reads only "api_key" and "http_options", with "timeout" and "base_url" inside. Every other entry is refused as unknown.

The shared fields are moving into one common base that ApiClientOptions and OpenAISettings now derive from. I'll make HttpInteractionsOptions derive from it too, and keep only cancel_timeout and max_resumes as the client's own fields. The base's base_url default is not Google's. Because base_url is an inherited member, I can't give it a default member initializer here. So a default constructor assigns DEFAULT_BASE_URL. I could instead wrap an options member inside the struct, but every existing reader of options.base_url or options.api_key would then change. Inheriting keeps those names working and lets the options be handed to the API client without copying fields by hand.

from_client_params should accept "max_concurrency", "max_retries", "retry_base_delay", "retry_max_delay", "max_retry_after", "connect_timeout" and "idle_timeout". All are in seconds and go through the shared apply_service_setting, so ranges and error texts match the OpenAI client. "base_url" and "timeout" stay under "http_options", and that "timeout" stays in milliseconds. I won't list them at the top level as well. Two spellings of the same setting in different units would be confusing, and I should check that nothing passes them at the top level now. Unknown entries, wrong kinds, a missing key, or a key with white space or control characters still raise core::ValueError naming the entry, never the key.

The stream behaviour needs care. Right now a resume happens only when the service ends or breaks the stream. With the new idle-timeout error being its own TimeoutError kind, I can treat silence beyond idle_timeout the same way as a break. The stream reads the interaction record, ends if the interaction is no longer queued or in progress, and otherwise resumes with last_event_id. I'll pace resumptions with retry_base_delay and retry_max_delay through the shared resumable stream rather than a local loop. Giving up after max_resumes fruitless resumptions raises net::ConnectionError with the text "The event stream of the interaction '<id>' broke <n> times in a row without a new event: <why>." A stream that breaks before naming its interaction still cannot resume.

The constructor comment should say that a malformed key (white space, control characters) is refused as well as a missing one. The OpenAIClient constructor now documents the same rule. The header needs the service options include, and the field comments should point to the shared meaning instead of repeating it.

Tests should pin down several things. A default-constructed HttpInteractionsOptions still has DEFAULT_BASE_URL. from_client_params applies each shared key in seconds and rejects unknown keys and wrong kinds with messages that never show the key. "http_options.timeout" is still read as milliseconds. A key with a space or control character is refused at construction. On the stream side: a stream left silent past idle_timeout resumes with last_event_id. A silent stream whose record says the interaction is done ends cleanly. Repeated eventless resumptions fail with the exact ConnectionError text above.